Three problems with how the main window handles its settings file. If the file is damaged, the error is reported, but the controls keep whatever state the window was built with instead of showing the defaults. The saved window bounds do not come back the same on the next start, so the window creeps by its frame each time. And a settings file written in the 8-bit Windows code page is rejected as damaged when it should be read. Each start should reproduce exactly what the last one saved, and old files should keep working.

Today ReadWriteSettings calls FSettings.Load() inside the settings lock with nothing around it. When Load throws EIniFileError, the exception leaves before ShowSettings and UpdateControls run, so the combo boxes and check boxes keep their construction state. I want to catch the error and let the rest run: the bounds check, ShowSettings and UpdateControls. Then the controls show the defaults, and the error is thrown again afterwards, so the caller still reports it once. The damaged-file test should put meaningful lines after the NUL byte, "Erase=0" and a Baudrates section, and check that none of them got through. CBErase stays checked, CBVerify stays unchecked, the baud list is empty, and Settings().Baudrate() is 9600. The NUL now sits inside a string built with the s literal, so I no longer need a hand-counted length.

The creep comes from BoundsOf. It takes x() and y(), which for a top-level window are the frame position, together with width() and height(), which are the inner size. Restoring goes through setGeometry, which places the inner area at that position. So each start shifts the window by the frame offset. I want the settings to hold the outer bounds on both sides. Saving reads frameGeometry(). Restoring moves to the position and resizes to the saved size minus the frame. I keep the existing Left/Top/Width/Height keys instead of switching to Qt's saveGeometry blob, so older files and the bounds check against the screens still work.

The tricky part is that the frame is unknown until the window system has framed the window, and frameGeometry().size() - size() is null before that. In that case I remember the wanted outer size and fit it again in showEvent and in a new moveEvent, because the frame usually arrives with a move. I clear the remembered size after fitting it, so a size the user picks later is not overridden. If no frame ever comes, the stored size just stays pending, which does no harm.

For the tests, the existing bounds test must show the window and compare frameGeometry() rather than geometry(), printing the rectangle when it fails. A new test runs two starts from one file. Each start must show the saved frame, and after close the file must contain exactly "Left=40 Top=50 Width=620 Height=470", so the second start really reads what the first one wrote.

The 8-bit handling lives in the ini file reader: any name or value that is not valid UTF-8 is decoded as Windows-1252. On the window side I only test that it reaches the controls. A Port ending in byte E9 shows as "é", Baudrate 19200 is selected from the list, Erase=0 unchecks the box, and no error is reported. The reader also refuses non-regular files, but that is covered by its own tests.